Widgets have no single way to draw or measure justified and word-wrapped text so that embedded colour codes such as "^FF0000^" are honoured. When a graphics context has colour-code handling switched off, the codes are counted as text, which skews widths, centring and wrapped heights. Widget text should always honour the codes, and the context's own setting should be left as it was afterward.

The widget code draws centred lines through a local helper that calls the font's DrawString directly, and it blits strip digits by hand. Nothing routes justified or word-wrapped text through the Graphics context, so colour codes are handled only when the caller's context happens to have mWriteColoredString on. I want widget text calls that turn it on for the duration of one write and then restore the saved value. Flipping the flag permanently on the context would leak into unrelated drawing. A small template wrapper that saves the flag, runs a lambda and puts the flag back keeps the justified-string, word-wrapped and height variants to one line each. While I am here, DrawCenteredLine and the shadow variant can call g->DrawString directly, and the digit strip can use cell.DrawImage, so the local helpers go away.

The test should start with the flag off. It should check that measuring "^FF0000^ab" returns 14, the width of "ab" only, that the flag is still false afterward, and that measuring draws nothing. Drawing centred in a width of 100 should place "ab" at x 43. The word-wrap height of "abc abc" at width 21 should be two lines.